The avrdude runner's header exposes `joinToolOutput`, which merges the tool's standard output and standard error into one message. Only the runner needs it, but any file can include the header and start relying on it. I want it to be a private detail of the runner's source file. Its behaviour should stay exactly the same, and the header should be left with only what callers really use.

Today the header declares `joinToolOutput` next to `avrdudeArguments`, along with its doc comment. The source file defines it at file scope, just after `avrdudeArguments` and outside the anonymous namespace that already holds `hasAccess`. The function decodes standard output and then standard error with a stateless UTF-8 decoder. A stream that fails to decode counts as empty. Empty parts are dropped and the rest are joined with a single line feed, with no trimming. I'll move the definition into the existing anonymous namespace. I'm choosing that over marking it `static` because the file already groups its internal helpers there. The doc comment moves with it, and the header declaration goes away.

Placing it inside that namespace also puts it before `AvrdudeRunner`'s methods, which probably call it to build their messages. That means no forward declaration is needed. The body stays as it is, so the edge cases keep their current meaning. Two empty streams give an empty string. An undecodable standard error on its own leaves just the standard output, with no trailing line feed. Before moving it, I need to search the project for other callers, especially tests that call `joinToolOutput` directly. Any such test would fail to compile once the function is file-local. Those cases should either be covered through the runner's reported output or be dropped. If a test remains, it should pin down the ordering, the single separator, and invalid UTF-8 being treated as empty.